Some probe tests are flaky on busy machines. Their fake servers answer a "slow but acceptable" request only shortly before the probe time limit, so scheduling jitter can push them past it. The tests should keep proving their point while passing reliably under load.

In serversThatDoNotAnswerInTime, the "slow, within the limit" row has the route answer after 1000ms. The row's expected elapsed range is 900 to 1500. The "silent" row expects at least 1400, so the probe's cutoff is probably not far above 1000ms, and a loaded machine can turn a within-limit answer into a timeout. I could widen the bounds or lengthen the probe limit. That would blur the difference between the slow row and the silent one, and it would make every test slower. Instead I move the delay to 500ms and the lower bound to 400. The test still shows that the probe waits for a late answer, but now there is roughly a second of slack before the upper bound.

Other tests use the same kind of near-limit delays. The Ollama answer that comes "late" on the first run goes from 800ms to 500ms. In scansOnAppearanceOnlyWhileTheListIsEmpty, the delay goes from 1000ms to 300ms. That test's premise is that the card is hidden before Ollama answers, and a shorter delay could break it. So it should assert that the request is still open when the card is hidden, with openRequests() equal to 1. Otherwise the test could pass without ever covering the mid-scan case.